If Cmd-Tab is pressed, released and pressed again faster than the main thread handles the first commit, the second switcher opening gets lost. The main thread runs the first commit, reports the switcher closed, and the key engine takes that as closing the new opening too. It gives the keyboard back, and a following Escape is not handled as a cancel of the switcher that is still open. A close report should only end the opening it belongs to.

The key engine in Hotkeys decides verdicts on the event thread and posts switcher actions (open, commit, cancel) to the main thread. The main thread reports back with notifySwitcherClosed, as the app's onClose does. Today that report seems to clear the engine's "open" state no matter what happened since. Reports are late by nature, so this is a race. Open, release, open again: the commit for the first opening is still queued when the second open is decided. When the main thread finally runs that commit and reports closed, the second opening is cleared with it. The keyboard grab is released and Escape no longer cancels.

My fix is to have the engine tell which opening a close report answers. The likely way is a count or generation per opening: a report about an older opening is ignored once a newer one has been started. I prefer this to simply ignoring close reports while the engine thinks it is open. The existing test "EscapeIsSwallowedEvenAfterMainClearedOpen" shows that a close from the main thread must still be able to end an opening, for example a click that closes the panel.

For the test, I make the main-thread commit call notifySwitcherClosed, the way the app does. I feed cmdTab, release, cmdTab, then drain the queue. The last open hint must still be true, Escape must be swallowed, and the calls must be open(all), commit, open(all), cancel. The recording lifecycle test calls notifySwitcherClosed directly. It probably needs the queue drained first, so that its report answers the opening the main thread has actually seen.